The display-period parameter name "Период отображения" and the MDX-11 module type code 0x0B0B are each written out separately in several places: the engine, the MDX-11 driver and the parameter table. If one copy is edited or mistyped, the others silently stop matching. Each value should be defined once so every user agrees.

Today the engine's setDisplayUpdateMs passes a literal "Период отображения" to module->setParameter. The MDX-11 driver keeps its own periodName constant with the same text for setParameter and checkParameter, and the parameter table builds its entry from a third literal. The type code is similar: this file has a moduleTypeMdx11 constant set to 0x0B0B, while ModuleMdx11::typeCode returns a bare 0x0B0B. Nothing ties these copies together. A rename in one place would make setParameter skip the period branch and checkParameter report "Неизвестный параметр".

I want one shared definition in module.h, which the parameter table will include. It will be a displayPeriodParameter() function and a moduleTypeMdx11 constant that all three sites use. I am choosing a function over a namespace-scope QString so that the static table does not depend on static initialisation order. After that, the local constant here and periodName in the driver can go. I still need to check that no other file uses 0x0B0B or the period name directly. A test should confirm that setDisplayUpdateMs reaches the driver's period branch, that checkParameter accepts the name, and that typeCode still returns 0x0B0B.